The whole-game loader test only checks that the script key map is the identity, so a key map entry that is actually loaded is never tested. The test script builder cannot declare key map entries yet. The test also never covers a global string array declared without values. On top of that, the script source list cannot say which file numbers a list record actually named, because an empty name proves nothing. The test should cover all three, so the loader gets checked against real data and not only against defaults.

Right now the whole-game test asserts gScriptKeyMap[200] == 200. That passes as long as the loader fills in an identity table, whether or not it reads the stored map at all. To check that real entries survive, the test game needs a non-identity entry. So the project builder gets a keymap statement that takes SLOT=KEY pairs in 0..255 and writes them into the project's key map. Then I can assert that slot 200 becomes 7 and that slot 201, next to it, stays 201.

I also want a global string array with no initialiser, str $1005[3]. That raises gVariableCount from 1005 to 1006, and each of its three elements should read back as an empty string through GetElementString. That pins down that uninitialised string elements are readable and empty, not null or garbage.

For the source list, the names vector alone cannot tell "named as empty" apart from "never named". A list that gives the same file number twice overwrites the first name and leaves some other number without a name. So I am adding a per-file-number named vector to ScriptSourceList. In the main test both files are named, so I expect {1, 1}. A separate damage test writes two records for file 0 and should see names[0] == "again.txt", named == {1, 0}, and perFileValues kept in record order as {3, 4}. The comment on names also loses its "empty when the list names none" clause, because the new flag now carries that meaning. The loader itself still needs a look to make sure it sets the flag only when a record supplies the name.